When an instrument number stands alone on a channel that has not played anything yet, the player gives it the volume and panning of that instrument's own sample. The classic tracker instead gives volume 0, centred, until a volume is set. Playback should match that reference behaviour.

Today two branches in takeCell treat a fresh channel (instrumentIndex == NoInstrument) as special. A bare instrument number resets the channel from its own sample, looked up through sampleFor. A note that takes a waiting number of another instrument goes through firstInstrument and also calls resetChannelForSample. Both import the sample's volume and panning. The reference instead takes them from "nothing played". I drop both special cases. The bare number then falls into the ordinary resetChannelForSample(ch, sample) branch, and the note case only seats envelopes, so volume and panning stay where they are. For a channel with nothing played, sample probably resolves to emptySample, which I still need to confirm. emptySample is all zeros now, which would mean hard-left panning, so it must become volume 0 with panning 128.

The new reference case starts with an instrument alone at row 0, followed by notes. A module tweak puts a volume column of 0x10 on the row-2 note, and there is a V(0x40) at row 4. It should show the channel staying silent until a volume arrives, then following the volumes that are set.